The helper for wiring one signal from many source objects to one receiver lives in the value module. Other modules need it too. It also handles only a single signal/slot pair per call, so receivers that listen to several signals chain calls and add up the counts. I want a shared, module-neutral helper that takes several pairs at once. The value classes, including DurationManager, should move to it.

Right now DurationManager::connectChangeRequests calls connectSources from value/source_connections.h. It passes the item list, the durationChangeRequested(int, int) signal, this, and the onDurationChangeRequested(int, int) slot, and it returns the resulting int. HumidityFilterer shows the limitation best. It has to add two connectSources calls together to wire two signals. I want a single call that takes the list, the receiver and a list of SIGNAL/SLOT pairs. Since other modules need it, it belongs in signal_interface as signalInterface::connectSenders, not in value. Widening connectSources in place would leave it in the wrong module. So I swap the include, sorted alphabetically, and pass a one-pair initializer list here.

The return value needs care. Callers rely on the int, and I expect it to stay the total number of successful connections, summed over every sender and every pair. Whether the new helper counts that way still needs a look. Tests should pin the count for one pair and for multiple pairs, with senders that lack the signal contributing zero. Every other user of source_connections.h has to migrate before the old header can go.